The generic printout screen for a movement document and its look-up dialog still carry the opaque names TFormRelNota and TFormNotaConsul. They should get descriptive English names that say what they do. The tests and every caller should follow, and behaviour should not change.

The shared screen TFormRelNota takes a DocumentInvoiceDef and runs the printout for any document kind. Its look-up dialog TFormNotaConsul does the same for searching. The per-kind subclasses such as TFormT10_PEDI_RelNota and TFormT10_PEDI_Consul only pass a definition from documentInvoice(flag). I plan to rename the two base classes to InvoiceReportForm and InvoiceLookupForm and move their headers and sources to matching file names. The per-kind subclasses keep their names, probably because something may look them up by those names. The rotina() value comes from m_def.className, not from the C++ class name, so renaming the class leaves the Rotina that is sent as it is.

The rest is mechanical. The includes in documentprintouts and in this test switch to the new header. The base-class and constructor names in the subclasses change. So does the comment in the def header. The test keeps its checks for refusals and for the look-up picking the number. It only needs to build InvoiceReportForm from documentInvoice(flag) and still pass, which shows the rename is behaviour-neutral. I should still grep for any other place that names the old classes or includes the old headers.